The hulled end of the strawberry renders as a perfectly flat plane, as if the calyx had been pulled off cleanly. A berry hulled with a knife instead has a shallow conical hollow where the core was cut out. The hulled end should show that hollow, with its flesh lit and shaded by its real tilted surface, so the fruit reads as prepared by hand rather than sliced flat.

Today `field` clips the body at the end plane: for t < 0 it takes the larger of the profile distance and -l.h, a flat cap at h = 0. `berryPoint` then marks a point as cut flesh when -l.h is within 0.01 of the body distance, and gives it the fixed face -b.axis. I want a shallow cone instead: as deep as 0.12 of b.radius at the axis, shrinking linearly to nothing at 0.55 of outline[0], then flat again. I put that depth in one helper so `field` and `berryPoint` agree exactly. The clip becomes hullCut(rho) - h, not -h. Because the cone bites into positive h, the clip can no longer be limited to t < 0. I widen it to t < 0.15, which probably covers the cone's depth, but I still need to check that against the real ratio of radius to length.

The cone's slope means hullCut - h overstates the true distance, so I scale it by 0.7 to keep sphere-tracing steps conservative, like the 0.75 already used on the profile. The end is no longer flat, so a fixed -b.axis face would shade it wrongly. The face should come from `berryNormal` at the point, and I must check that `berryNormal` differentiates this same field. The halved branch comes after and should still apply as before. A test should pin that a ray down the axis meets the end at h equal to the cone depth, and that such points are flagged onCut with a tilted normal. Beyond the cone's width, the end should still be flat with a normal along -axis.